Calibration learns each vowel only from the F1 and F2 medians of its passes. That is not the picture a vowel map hears when it steers, and it leaves F3 out. Calibration should learn from the same steady formants the map uses, F3 included where a vowel reliably shows one, so vowels can be told apart better. The 0.6 s minimum per take also feels too strict. Takes should be accepted from a vowel held about half a second.

Today TakeCollector stores, for each pass after the settling passes of an active run, the pair record.f1_median and record.f2_median. BuildCalibration takes FormantPair vectors, logs F1 and F2, and describes each with a median and a MAD-based spread. VowelSeparation sums only those two terms. I will make the collector hear the candidates with the same steady-formant tracker the map uses, but only on passes that are listening, loud and voiced. It then keeps that SteadyFormants, F3 included. BuildCalibration gets F3 from it, and I describe F3 only when at least half the usable passes carry one. That way a sporadic third formant cannot define a vowel. VowelSeparation adds the F3 term only when both vowels have one.

kFewestTakePasses drops from 30 to 20. The refusal text in the command-line code has to stop saying 0.6 s. The report should print F3 and its spread, and the numeric lines there should go to standard error so standard output holds the report. The tests need SteadyFormants with a zero F3, and they should still check that a cough leaves the medians unmoved.